Today the library can only analyse a load case at the load the input gives it. Engineers who want to know how the pile head responds as that load grows, and where it stops, must edit and rerun the input by hand, factor by factor. We want the public API, the command line (`quarn curve`) and the Python module to produce a pile-head response curve for one load case. The curve should scale the case's head conditions from zero upward and end close to the first limit it meets: no convergence, excessive deflection, buckling, or a section's nominal moment. The result should come as JSON and CSV, and bad input should be reported, not thrown.

The public header declares one-shot entry points: an analysis of a whole input, conversion between text and JSON, and the field metadata in `inputFieldMetadata`. Nothing in it describes a load case swept over a range of load. The curve has to be computed inside the library, so that the CLI's new `quarn curve` subcommand and the Python `response_curve` binding share one implementation. That means the header has to declare the options, the points, the reason the curve ended, and the result, all in `quarn::api` next to the other entry points.

A `CurveOptions` struct carries the case (1-based), `maxFactor`, `steps`, `refinements`, an optional `allowableDeflection` in `Units::length`, and `stopAtNominalMoment`. The defaults are 1, 5.0, 20, 6, no allowable deflection, and true, which match the CLI help and the Python keyword defaults. Each `CurvePoint` records the factor, both scaled head conditions, the head deflection, rotation, shear and moment, the signed maximum moment and maximum shear along the pile with their depths, and the iteration count. A point is one complete run of the input reduced to that case, so the curve reuses the existing analysis instead of a separate incremental solver. That keeps every point identical to what a user would get by scaling the case and running it.

The end of a curve needs a closed set of causes, so I'll use a `CurveLimit` enum. It covers reaching the maximum factor, non-convergence, the allowable deflection being passed, the nominal moment being reached, buckling, any other runtime error, and a case or input that cannot give a curve at all. The matching `limitKey` string appears in JSON and `limitText` explains it in words. `limitFactor` is the smallest factor found beyond the limit and stays 0 for `kMaximumLoad` and `kNoCurve`. `returnCode` follows the existing return codes, so an input error that stops the very first run reports the same code as `analyse` would. The result also records the units, the load type and its text, the names and units of both conditions, and the axial thrust, which stays unscaled. `responseCurve` must never throw for bad input. However, the Python binding comments that bad options raise ValueError via std::invalid_argument, so option validation (steps below 1, a non-positive maxFactor) probably does throw; the header comment should stay limited to input.

There are edge cases to handle. The first point is at factor 0 and may itself fail, for example through buckling under the thrust alone; that should give a curve without points that still says why. With a rotational stiffness as the second condition, the stiffness is not scaled, as the CLI help says. When a step fails, refinement bisects between the last good factor and the first bad one, `refinements` times, so `refinements = 0` ends on the coarse grid. The nominal moment check applies only to nonlinear sections and uses the case's axial thrust.

Tests should pin down several things. A curve that runs unhindered ends at `kMaximumLoad` with `steps + 1` points in ascending order, the first at 0. An allowable deflection ends the curve with `limitFactor` above the last point's factor and within one refined step of it. A case number that does not exist gives `kNoCurve` with a nonzero return code. The CSV must carry two header rows, the quantities and then their units, and the JSON keys must match `limitKey`.